When a directory's path is given where a labelled file is expected, the reader does not complain. The directory opens as an input stream without any error and then reads as an empty file, so the run continues with no labels. The reader should refuse a directory the same way it refuses a missing file, with the usual "Could not open file … to read" message and exit status 1. That way a mistyped path cannot quietly produce empty output.

Right now `LabeledFile::open` calls `fatal_open_read` only in three cases: the path is null, the stream is already open, or `file.open` leaves the stream closed. On the platforms we build for, opening a directory with an ifstream probably succeeds, and the later reads just see end of input. So none of those checks fires, and the caller gets what looks like an empty labelled file. I could try detecting an immediate read failure after opening, but then a directory would look the same as a real empty file, and that is not what we want. Asking the filesystem directly is simpler and more precise. I'll add a `std::filesystem::is_directory` test, using the `error_code` overload so that a stat failure cannot throw. If the path doesn't exist, the check just returns false, and the existing `is_open` check still handles the missing-file case.

For the test, I'll create a directory inside a `TempDir`, call `read` on it in a child process, and check exit status 1, empty stdout, and the exact "Could not open file <path> to read" line on stderr.